When the configuration names no "handlers" count, the service starts a fixed five handler threads regardless of the machine. Each handler holds many connections, so threads beyond the processor count only add context switches: on a two-processor host, five handlers answer noticeably fewer requests than two. The default should follow the number of usable processors, capped at the existing handler maximum. The handler-count restart test must keep passing on any machine.

Today kDefaultHandlers is a constant 5, and the restart test assumes it. It records the thread count at first start as "5 handlers plus the fixed threads", then checks counts after SIGHUP as that baseline plus 7 or minus 3. Once the default becomes one handler per usable processor, limited to kMaxHandlers (256), that arithmetic only holds on a five-processor machine. So in the test I work out the default the same way the server does: std::min(UsableProcessorCount(), 256). I subtract that from the first measurement to get the fixed threads, and then check fixed + 12, fixed + 12 again after the key is removed (the count carries over), and fixed + 2. This needs platform/processors.h and <algorithm>.

I am replacing the constant with a function, DefaultHandlerCount(), instead of setting the constant at start-up, because the value depends on the host. The test could call that function directly. Repeating the min against processors instead makes it check the rule itself. The 256 is written out in the test. Using kMaxHandlers would keep it in step with the header, and that is probably worth a look. On a single-processor host the default is one handler, and "fixed" still works out correctly. The carry-over behaviour on restart without the key is what the test pins down, and it must not drop back to the new default.